The source does not match the project's formatter configuration. Some short bodies are hand-wrapped across lines, and some switch cases in string-escape decoding are packed onto one line. A formatting check or a fresh formatter run would churn these files. The code should be brought to the configured style with no change in behaviour, so later diffs show only real edits.

In this file, `is_scalar_value` is a one-expression function split over three lines. Its short form fits within the wider column limit the formatter now uses. The escape switch in `decode_string` puts each simple case, such as `'"'`, `'n'` and `'t'`, on one line with its append, `i += 2` and `continue`. The formatter keeps a case on one line only when its body has at most two statements, like `case 'u': break;` or `case Term::Tag::Wildcard: tag('w'); return true;`, so these three-statement cases should each be expanded to one statement per line. The same pattern shows up in the companion files: joined constructor initialisers, rewrapped `fmt::format` calls, and expanded multi-statement `Term` cases. So the fix is to rerun the formatter rather than hand-edit, which keeps every file consistent with one configuration.

Behaviour must stay identical. Each escape still appends the same character, advances `i` by two and continues. `'u'` still breaks out to the unicode path, and the default branch still keeps the backslash. The scalar-value bounds stay `<= 0x10FFFF` and exclude 0xD800–0xDFFF. No test needs adding. The existing string-decoding tests, covering each simple escape including `\0`, `\u` handling and unrecognised escapes, should pass unchanged, and a formatter check in dry-run mode should report these files clean.